In the storyboard list dialog, the buttons (Append, Insert, Delete, Move Up, Move Down, Cut, Copy, Paste and OK) show their resource captions with the skin's trailing "@p" mark drawn as text. In Chinese the captions are also at risk of not fitting their buttons. Each button should draw its caption without the mark, fully inside the button, in English, Simplified Chinese and Traditional Chinese. Separately, after a storyboard operation, the closed storyboard selector on the view should repaint so it names the storyboard now shown, not the previous one.

Right now the aqua auto-maker does one thing to a dialog's children: it sends them the GUI font through WM_SETFONT. The list dialog's push buttons have captions that end in "@p". As far as I can tell, that mark tells the skin which buttons it should draw. Nothing reads it, so each button is painted as a plain control and the mark appears on screen. I will also check the storyboard view. After Append, Delete, Cut and the other operations, the current body index and the panels change, but I can't find any point where the selector control is invalidated. A closed combo can therefore keep showing a stale name until something else repaints it.

I have two ways to remove the mark. I could strip it from each window text when the dialog is built. Or I could keep it in the text and remove it only when the button is drawn. I prefer the second. The mark stays a property of the caption, so any later pass can still tell which buttons are skinned, and the text the framework returns does not change. So in AutoMakeDialog I will walk the direct children and pick the buttons with BS_PUSHBUTTON or BS_DEFPUSHBUTTON style whose text carries the mark, then subclass each one with a skinned push button that the maker owns. I will gather these buttons into a list before subclassing any of them, so the walk over the sibling chain is never changed while it runs. I will also skip any child that is already the skinned type. The paint handler draws the bevel, pressed or not. It draws the text with the disabled colour when the button is disabled. It uses DT_NOPREFIX so an ampersand is not treated as a mnemonic, and it deflates the rect slightly so the text stays clear of the bevel.

Some edge cases need care. A caption shorter than the mark must come back unchanged. A caption without the mark must also pass through untouched. The button's font may be null, so I fall back to the GUI font. Making the maker's constructor and destructor out of line lets the header hold owning pointers to the buttons.

For the selector, the view probably needs to invalidate IDC_VIEW_SB_SELECTOR at the end of every storyboard operation. That matters most when only the index changes and the list of names stays the same.

The tests should pin all of this down. For each operation, I validate the selector, run the step, and expect a non-empty update rect afterwards. In the headless list dialog, for each of the three languages and each of the nine buttons, I check three things. The window text still ends with "@p". Exactly one DrawText is recorded, and its text is the caption without the mark. The drawn rect's left and right edges lie within the client area's. A Qt studio test measures the shown caption with the desktop fonts against the client width minus 4 pixels, and it must also reach all nine buttons. Both tests put the language back to English at the end.